The hidden main window should never hold the keyboard. Today it takes the foreground, and Tab, Ctrl+Tab and P are routed through it. Keys should instead stay with whichever note the user is at, including across the tray menu, so focus never lands on an invisible window.

The NoteLevels fixture ends its setup by calling platform::BringToForeground(mainWindow). The Tab-walk test therefore checks that, when nothing is raised, the foreground stays on mainWindow. Once the main window no longer takes the keyboard, that assumption is wrong: the key arrives at a note, and the note is what holds the foreground. So I drop the setup step that brings the main window forward. In each case I bring Window(c.from) to the front and pump messages before holding Shift and pressing Tab, so the keys reach the active note. When c.raised is negative, the expectation becomes that the foreground is still Window(c.from), not mainWindow. The raised branch keeps its BroughtToFront and the 10 ms sleep check.

Several other tests assumed the main window was foreground and need changing. The main-window test drops its Tab-on-mainWindow cases. In their place it checks that SetKeyboardFocus on mainWindow yields 0, and that the foreground note survives opening the tray menu. The tray-menu test drops its foreground-equals-mainWindow check. Ctrl+Tab pressed on the note should still request the tray menu. P should open the note's own menu.